A simulated tracker cannot yet come onto or drop off the bus on its own schedule the way a person plugging and unplugging a cable would. Devices in a rig need to be able to show up some time after load, vanish some time later, and come back again repeatedly. Each arrival or leaving should count as a change the host reports, and a leaving should kill any open handles. This lets hot-plug handling be tested end to end.

Today the tracker only knows the presence states kPresent, kLeaving, kAway and kGone. NextEventMs reports either the leave deadline or the restart return time, and Advance handles at most one leaving and one return per call. Nothing lets the device be off the bus at load or leave on a timer. The config's ArriveAfterMs, LeaveAfterMs and ReplugAfterMs have to count from when the host loaded the device, and the tracker has no idea of that moment. So the constructor takes a loadedAtMs, defaulting to 0 so the old form still builds. The bus passes NowMs(), the standalone server passes NowNs()/1000000, and the model test passes now_. I add a kUnplugged state, separate from kAway, because an unplugged device is not coming back from a restart and must power up in its configured Mode, not returnMode_.

I keep one pending plug time with a flag saying whether it is an arrival, and a Plug step that runs it. A leaving clears the buffers, bumps generation_ and changes_, and saves the flash. Advance becomes a loop so that one big time jump replays every cycle in order. When a restart and a plug event are both due, the restart wins only if it falls no later than the plug. An unplugging during a restart cuts it short, and the device returns only if its plug times bring it back. Tests should pin down the presence, change count and next event at each step of a repeating cycle, that the restart is cut short, and that the generation changes on leaving.